The fake TMEX library used by the reader tests cannot act out an adapter that stops answering. Today every session it hands out works for as long as it is open, and new sessions always start. The real library behaves differently. When the adapter misbehaves, every open session stays broken, and no new session opens until the adapter answers again. Without a way to stage this, the reader's recovery from a broken session can't be tested. Tests need to switch the adapter off and back on and see the same failures the real library reports.

Right now the fake bus never fails. TMExtendedStartSession records the call and returns nextSession++. TMSetup gives back the scripted not-ready or ready result. TMFirst and TMNext walk the device list. None of them looks at whether the adapter is still answering. That means the reader's new path, where a broken session is closed, a fresh one is opened on a later call, and TakeAdapterNews tells the polling window what happened, has nothing to run against. The real-hardware tests show what has to be mimicked: once a session goes bad, TMSetup and TMFirst keep answering the communication error, even after the adapter is fine again. Only a new session works.

I'll add an adapterAnswering flag to Bus and an exported FakeTmex_SetAdapterAnswering setter. The header comment and the C++ wrapper's SetAdapterAnswering will match it. To express "broken for good", I could keep a set of broken handles. A simpler option is a watermark. Handles only ever come from nextSession++, so when answering turns from true to false I record brokenBelow = nextSession, and any handle below it is broken. Turning the adapter back on leaves brokenBelow alone, so old sessions stay dead and later sessions work. Turning it off a second time moves the watermark up past everything opened in between. Setting it to false when it is already false changes nothing, because the watermark only moves on the true-to-false edge.

The error value is -13, which I'm assuming is the library's communication-error code, kept in one named constant. TMExtendedStartSession still records the call while the adapter is down but returns that error, so tests can see the attempt. TMSetup, TMFirst and TMNext return it early for broken sessions, after recording the call. That keeps the call log complete and also leaves setupCalls and the search position untouched. The header documents exactly those three calls. The other accessors don't check for a broken session, so a test that needs them to fail would have to ask for that separately. One edge case: FakeTmex_SetNextSessionHandle could move nextSession below the watermark, and then new handles would count as broken. Tests probably shouldn't combine the two, but that's worth a look. FakeTmex_Reset restores everything, since it rebuilds Bus.

Tests should pin four things. A session open when the adapter stops gets the error from TMSetup and TMFirst, and keeps getting it after the adapter comes back. Starting a session while the adapter is down fails. A session started after it returns searches normally. A second stop breaks sessions opened after the first recovery.